The join-mutant fuzzer only reports totals. When a mutated movie makes a join produce rejected output, I can't tell which source movie it came from, which table words were overwritten or with what values, or which of the three join directions failed. Reproducing a failure means rerunning and guessing. I want an opt-in `--verbose` option that prints one line for each mutant that led to rejected output. The line should identify the mutant, its source movie, whether it was clean, the exact word changes, and the failing join directions. Default output should stay as it is.

Right now `Mutate` is void. It picks one or two target nodes: two when `rng() % 4 == 0`, otherwise one. For each it chooses a word index `w` and a value `v` and writes `v` big-endian into `bytes`. All of that is lost once the call returns. The worker loop then writes the mutant, checks `FfmpegClean`, and runs `JoinOne` three ways into `r[3]`. Under `tally.mu` it only bumps counters. A result of 2 means rejected output. Because the mutant file is probably rewritten for each iteration, the in-memory knowledge of what was changed is the only record, and it is thrown away.

I'll have `Mutate` return a short description built from what it already has: the node's `type`, the word index and the new value, formatted with `qv::FormatInt`. When there are two hits, the entries are separated by ", ". One alternative is printing from inside `Mutate`, but at that point I don't yet know whether the mutant will cause a rejection. Mutate also runs on several worker threads outside any lock, so its lines would interleave and flood the output. Returning a string and deciding later keeps `Mutate` free of I/O. It also lets the report go out under the existing `tally.mu` lock, so each line stays whole. `v` is a `uint32_t` and `w` gets cast to `int64_t`. `v` widens to `int64_t` without trouble, so the value prints unsigned, which is what I want for a word.

Reporting happens only when `verbose` is set and at least one of `r[0]`, `r[1]`, `r[2]` equals 2. The line names the mutant number `k` and `movies[src]`, adds "(clean)" when `FfmpegClean` passed, since those cases matter most, and then lists the description. After that come the labels for each failing direction, taken from `kWays`. I still need to confirm that `kWays` has three entries in the same order as the `r` array: mutant+partner, partner+mutant, mutant alone. Without the flag, nothing printed changes and the tallies are untouched.

Argument parsing needs `--verbose` caught before the `number` lambda branch and skipped with `continue`. Otherwise it would probably fall through and be taken as the workdir or a movie path. The usage text gets the new option too. Since the flag takes no value, it can sit anywhere among the other arguments.

A test should run a small count with a fixed seed and `--verbose` and check a few things. Every printed line should correspond to a mutant whose tally shows a rejection. Each line should carry one or two comma-separated "type word N := V" entries and only the failing way labels. The same seed should produce the same lines, apart from ordering across jobs. Running without the flag should give output identical to the current tool. A run with `--jobs` above one should show no torn lines.